The test harness can be told to write a file that is in fact where its own standard output or error output already goes, for example when a shell redirect and an output path name the same file. Today nothing notices this, so the write silently clobbers or interleaves with the harness's own output. The harness should be able to recognise that case on both POSIX and Windows and name which stream is involved in words. Separately, on Windows, replacing a file where a folder stands fails with a bare "access denied". That error should say that the target is a directory.

On Windows, replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns lastError() whenever the call fails. When the destination is a directory, Windows reports this as access denied. The caller then gets an error that points at permissions rather than at the folder that is in the way. POSIX reports the directory case directly, so only this implementation needs help. I keep the original error. After the failure I look at the target with GetFileAttributesW. If the attributes are valid and have FILE_ATTRIBUTE_DIRECTORY set, I return errc::is_a_directory. Otherwise I return the saved error unchanged. The original error has to be captured before the extra call, because GetFileAttributesW could overwrite the thread's last error.

The new question is whether a path is the file behind stdout or stderr. The declaration promises "the standard output", "the error output", or nullptr for neither, including when the path is not a file. On POSIX, comparing st_dev and st_ino from stat against fstat of descriptors 1 and 2 answers it directly. Windows has no inode, so the equivalent is a file identity. I open the path with FILE_READ_ATTRIBUTES, share everything, and use FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Then I read FILE_ID_INFO, which holds a 128-bit id and a volume serial, and close the handle straight away. Comparing paths as strings would miss hard links, different casing and redirection through other spellings of the path, which is why I compare identities instead.

For each of STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, I skip the stream unless GetFileType reports FILE_TYPE_DISK and the id query succeeds. That filters out consoles, pipes and invalid handles. The ids are compared with memcmp. Under Wine, a handle inherited from the Linux side reports a volume serial of zero. In that case I accept a match on the file id alone, which slightly widens the check but otherwise Wine runs would never match.

Tests should pin down several cases. Redirecting stdout to a file and asking about that path should return the standard-output words, and the same for stderr. An unrelated file and a nonexistent path should both return nullptr. Replacing onto a directory should yield is_a_directory. Callers that act on this answer probably still need a look.